The outlined waypoint, route and track names are laid out once and kept so that later frames reuse the layout. Nothing caps how much is kept, though, so a chart that shows many distinct names probably keeps taking memory. That memory should stay within a fixed per-thread bound, with the least recently used names dropped first. A name that was dropped and is drawn again must come out pixel for pixel as before. The kept size and its bound should also be visible to tests and to the frame benchmark, so a regression shows up.

Today T_NAV_EDIT_vRenderWyptRteTrkNameOutlined lays a name out once and puts it several times for the outline and the fill. The layout is kept per drawing thread so later frames reuse it. As far as I can tell, nothing limits that store. Every new name adds to it, which is fine for a few dozen names and poor for a busy chart. I want a byte bound with least-recently-used eviction. Evicting by bytes fits better than evicting by name count, because layouts differ in size with name length and font.

To test and benchmark this from outside, I'm adding two hooks to the header. T_NAV_EDIT_vNamesKeptForTest reports how many names have been laid out since the start and the calling thread's kept bytes. Either pointer may be null. T_NAV_EDIT_u32KeptNameBytesLimitForTest returns the bound. The frame benchmark will report kept_name_kib next to its limit, so growth is visible per run.

The test draws one short name with the Myriad Pro bold 14 font and keeps the resulting pixels. It reads the kept bytes for that one name and derives a name count that fills the bound twice over: 2 × limit / bytes + 1. The names are formatted as N00000 onward, so they all have the same length and roughly the same size. After every put, the kept bytes must not exceed the bound. At the end they must be above half of it, so a store that simply throws everything away does not pass.

Then comes the LRU part, checked through the laid-out count. Redrawing name 0 must match the first pixels exactly, even though its layout was evicted and rebuilt. Putting the most recent name again must not lay anything out. Together those two steps must raise the laid-out count by exactly one. The test needs cstdio for snprintf and the truetype header for the font definition.